The account registration form currently lets anyone create accounts as fast as they can post the form from one address, with no limit at all. It also gives no form-level feedback when the e-mail, names or password are unacceptable. We want registrations from a single address capped. Too-fast attempts should get a clear "try again shortly" reply that tells the client when to retry. Bad input should be rejected up front with the form shown again.

Today AccountRoutes::registration parses the body with QueryFields::parse, trims the e-mail and hands everything straight to m_accounts.add. All validation lives inside AccountBook::add as inline checks: an '@' and a '.', size caps on e-mail, password and names. The only signal back is Outcome::Invalid. Nothing stops one remote address from filling the account book. I want a per-address admission check (m_registrations.admit on request.remote_addr). On refusal it replies 429 with a Retry-After header taken from the window length in seconds. The order matters. If I rate-limit before validating, a user who mistypes gets counted against their quota for nothing. So I validate first and only then consume an admission slot. For that I pull the rules out of AccountBook into shared RegistrationEntry predicates, so the route and AccountBook::add apply the same rules and cannot drift apart. Invalid input shows the form again with a 400 and a short message.

Separately, QueryFields drops its Plus mode and always decodes '+' as a space. That removes the Plus::Space argument here and in SiteRoutes. Tests should pin these cases: a 400 for a bad e-mail without consuming quota, a 429 carrying Retry-After once the limit is hit, and a valid registration still reaching Added.